The test support code for the network fault server, the lesson server and the fuzz seed generator does not follow the project's formatting style. Some lines run past the column limit, case labels sit on one line with their return, short lambdas stay on one line, and comments and tables are aligned by hand and inconsistently. Running the formatter on these files yields a large diff, which hides real changes in later reviews and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to how the servers or seeds behave.

The fault server's `Name` puts each `case Fault::X: return "X";` on one line. `answer` builds HTTP replies with long expressions that run well past the column limit: the redirect `Location` headers, the longer- and shorter-than-declared bodies, the `Charset` reply, and the nested ternary that picks between `Transfer-Encoding: chunked` and a `Content-Length` of `kHugeBytes`. The `sendAll` lambda is one long line, and so is the `getsockname` check in the constructor. The code behaves correctly. It just isn't what the formatter produces, so whoever next runs it on this file gets a diff full of unrelated churn.

I want to run the formatter over the whole file rather than rewrap a few lines by hand. Hand edits would land close to the configured style but not match it exactly. The next formatter run would then undo my choices, and the churn would come back. Applying the tool directly makes the file match by construction: case bodies go on their own lines, long calls break after `sendAll(` and inside `Head(`, the lambda body becomes a block, and the `getsockname` error path moves to the next line.

Because the change is purely textual, my main concern is that no byte on the wire changes. The formatter only breaks lines between tokens, but I still want to confirm a few things by eye. Each string-literal concatenation must keep its operands in the same order. The hard-coded `Content-Length: 22` and `Content-Length: 19` must still match their bodies, `<html>not found</html>` and `<html>broken</html>`. In the `Huge`/`HugeChunked` header, the parenthesised ternary must still group as it did, so `html` is prepended to either branch and `"\r\n"` stays inside the non-chunked branch. The `RedirectLoop` reply must still echo `path` back as its own `Location`.

Several other files belong with this, since the aim is for all the network test support to be formatter-clean. In the header, the trailing comments on `Huge`, `HugeChunked` and `Charset` should line up with `LongerThanDeclared` and `ShorterThanDeclared` above them. The formatter will also pack `kEndingFaults` two entries per line. That is harder to scan, but I would rather accept the tool's output than add off/on markers around the table. The lesson server's route lambda and its `serve` switch get reindented, with case labels moving inside the switch. The seed generator's long `Seed` calls and `QStringLiteral` arguments get wrapped. None of this changes any value.

One edge case is the multi-byte Chinese text in the seed file. The formatter may wrap the long `tones` literal onto its own line inside `QStringLiteral(...)`, but it must not split the string itself. The sentence needs to stay one literal, so the seed bytes and its piece and cancel counts of 5 and 255 stay the same. Source encoding also needs to survive the rewrite.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing fault-server tests that loop over `kEndingFaults` and check `delivers` should still pass. The lesson-server tests should still see the same status codes and bodies. The seed generator should still write identical seed files, which I can check by regenerating them and comparing. Finally, running the formatter again on every touched file should produce no further changes. That is the property this work is meant to establish.